When a user types into a grid cell, the row's edit should begin at the first key, the way typing into a form field does. The navigator's check mark should store what the cell holds, or say why it cannot, and its cancel should drop the typing with the edit. If the row may not be edited now, because another workstation changed the field or the record's state refuses, the user should be told and the typing dropped.

Today the grid connection (RasterKoppelen) ties grid, query and navigator together so that new-row typing lands in the new row. Typing into an existing cell probably does not put the dataset into edit until the cell is committed. So the navigator's post and cancel buttons are not in step with a cell still being typed. I will listen to the grid's celGewijzigd signal, which fires on a user change to the open editor (not when the program fills it), and start the row's edit there on the first key.

If starting the edit is refused, I close the editor with editorLaten, which drops the typing and shows what the record holds, and I tell the user. The navigator's post has to ask the grid to commit the open cell first. Cancel drops the editor together with the edit. I keep this logic in the coupling rather than the grid so that a form-style edit stays owned by the dataset. Tests should cover the first key starting the edit, post storing or reporting, cancel clearing the typing, and a refused edit giving one message and dropping the typing.